When a server sends UTF-8 or other non-GBK bytes in HTTP headers, http_request can misread the response. A reason phrase ending in such bytes, or a Set-Cookie value containing them, can hide the line's CR or the ";" after the cookie. The status line and harvested cookies then come out wrong. Charset sniffing in the first 1024 bytes of the body can similarly miss a "charset=" that directly follows such a byte, for example 0x80. The header and meta-tag delimiters are plain ASCII and should be found whatever bytes come before them.

The status, cookie and location harvesting and the charset sniffer all look for ASCII delimiters: CR, LF, ";", and the text "charset=". My guess is that these scans move through the bytes as if the text were GBK. A high byte is treated as the lead of a two-byte character, so the byte after it is skipped. That is fine for real GBK, but servers commonly send UTF-8. A three-byte sequence like E5 A5 BD leaves a lone lead byte, and that byte then pairs with the CR or ";" that follows it. In the meta case the run E3 80 80 appears to leave the last 0x80 claiming the "c" of "charset=". That points to a lead-byte test that also takes 0x80, or to pairing that runs regardless of the trailing byte. I need to check the exact condition in the code.

The fix I want is to find these delimiters with plain byte searches and not walk the text as multibyte. Every delimiter is ASCII, and GBK and UTF-8 both keep CR and ";" out of their continuation ranges, so a byte search cannot split a real character at a CR or ";". I could tighten the GBK lead and trail byte ranges, but that still breaks on any odd run of high bytes, and checking for ASCII is simpler. The reason phrase and cookie value must stay raw bytes. The expected status is "200 " followed by the raw UTF-8, so the text is not decoded or cleaned.

Tests should cover two things. First, a reason phrase ending in UTF-8 right before CRLF gives that exact status. Second, a Set-Cookie value holding UTF-8 just before "; path=/", plus a later cookie, gives "n=… ; m=1" with the attributes dropped. Both should still read a body of "ok". For sniffing, a 0x80 just before "charset=utf-8" must still be decoded. The existing cases past byte 1024, lowercase gbk and an unknown charset should keep their current results.